MainWindow hands out its widgets (status line, value boxes, labels, menu actions) so commands and tests poke at them directly. That ties the commands to the window's layout and makes it hard to change. I want the window to own its controls. Commands and tests should put their text on screen by asking the window, not by setting widget text themselves.

Today FileCommands writes to window_.StatusLine()->setText and reads the panel row by row through ChannelName, ValueBox and UnitLabel. The file-commands tests do the same: they clear the status line and set it to "before" through the raw FittedLineEdit. All of this depends on accessors that return widgets. I mean to drop those accessors and give MainWindow narrow methods instead. ShowStatus covers the status line and RowText returns a row's name, value and unit. The menu actions get connected inside the window rather than by each command.

For this test file, the two direct widget writes become window_->ShowStatus calls. Clearing turns into ShowStatus(QString()), which probably leaves the line empty the way clear() does, though that needs checking. The reads through StatusLine()->text() stay for now, so StatusLine probably has to remain available to the fixture in some form; that needs a look. The tests must still check two things. With no input file, each write reports "no input file" and nothing lands in the directory. A successful mag-table write must leave an earlier "before" status in place.